The open session's record is supposed to be committed about once a second while a session runs, but timer jitter breaks that. The end time turns over at the clock's whole second and the time online at the session's, so a tick landing a few milliseconds either side of one of them can split them into two commits in one second. The end date, which changes with the end time at midnight, gets no deferral at all. I want running ticks to commit once a second whatever the jitter, with the stored end never more than a second behind, and the closing write still storing the exact last end.

Today writeSessionRecord skips the write when the stored record is known to hold every text. It also has a second shortcut: when EndMayWait is set, EndTimeWaiting is false and only the end time (index EndTimeField) differs, it skips and sets EndTimeWaiting. The next tick then writes whatever has changed, even if the moved end time is still the only difference. That one-tick grace is the flaw. If jitter puts a tick just past the clock's second but just before the session's, the end time waits. If the next tick again falls before the time online moves, the flag forces a write of the end time alone, and the time online then gets its own commit shortly after. That is two syncs in one second, exactly what the deferral was meant to avoid. Only sfEndTime is exempt, too, so when the end date rolls over at midnight, the date and time move together and the shortcut doesn't apply.

I want to drop the stateful flag and treat the end as a group, both sfEndTime and sfEndDate, through a small isEndField predicate over RecordFields. When EndMayWait is set, the comparison ignores end fields entirely. A moved end on its own never triggers a commit; it rides along whenever any other text changes. The time online changes once per 1000 ms of the session, so the stored end lags by under a second however the ticks fall. With EndMayWait false, every field is compared, as the full check did before. The alternative of keeping the flag and widening it to cover the date still leaves the forced write on the second tick, so it doesn't fix the jitter case.

Edge cases to keep in mind. A kill loses at most the end moves since the last write, which is bounded the same way. The closing path must call with EndMayWait false so the final end is written; that is probably already so, but I need to check every caller. The cost field never skips, so a cost change also carries the end. Once EndTimeWaiting and EndTimeField are gone, I should search for any other references to them. Both early returns set SessionCount from Written.Count; the surviving skip must still do so.

A test should drive ticks with offsets jittered around both the clock second and the session second, and count commits: one per session second, with no write when only the end moved. It should also check that a midnight rollover doesn't cause an extra commit, and that a closing call with EndMayWait false writes the exact end.